Saving small files through the atomic write helper is slower than it should be. Every write pays a noticeable fixed cost before any data is written, and writes that do not ask for durability still end up waiting on the disk when they replace an existing file. The temporary file is also opened in a way that would silently reuse a stale or colliding file of the same name. Atomic writes should stay atomic and keep their current error messages, but non-durable writes should be fast. A temporary file the helper did not create must never be overwritten or deleted.

Right now WriteFileAtomic builds a std::random_device on every call and uses 24 bits of it to name a temporary file next to the target. It opens that file with fopen "wb", writes, flushes, fsyncs only in durable mode, closes, and renames over the target. On any failure the fail lambda removes the temporary path. Creating a random device per write costs more than writing a small file. Because fopen "wb" creates or truncates, a name clash would clobber another writer's temporary file, and the failure path could then delete it.

I'll name the temporary file after the process id, so writers in different processes never share a name. I'll create it with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which is still subject to the umask as before, and wrap it with fdopen so the rest of the write path stays the same. If the name is taken, for example left behind by a crashed process that had the same id, or held by another thread of this process writing the same target, I retry with random tags, up to 16 attempts. Random names stay, but only as the fallback, so the common path no longer pays for the device. Any other open error means the path is not ours, so I clear tmp before calling fail. That keeps the existing file from being removed, and fail now checks for an empty path. If every attempt hits EEXIST, I report strerror(EEXIST). If fdopen fails, I close the descriptor and let fail remove the file, which we did create.

The second cost comes from ext4's auto_da_alloc. A rename over an existing file forces the new file's data out to disk immediately, which is exactly the wait that scratch writes are meant to avoid. So in scratch mode I unlink the target before the rename. That leaves a brief moment where the target is missing, which I accept for scratch data. Durable mode keeps rename-over and fsync as they are.

Tests should cover several cases. A pre-existing file with the pid-named temporary name must be left untouched while the write still succeeds. A write into a directory that cannot be written must fail with the same message form and leave nothing behind. Scratch writes must replace an existing target's contents, and durable writes must still produce the right content.